The comment above the decision in CheckWithLogs on where the logs end up describes the rule too narrowly. It misses the case of a check that reaches no verdict, and it does not say what follows for the user. Anyone reading or changing the condition needs the full rule, so the comment should match what the code does.

After the file is checked without its logs, `result.sound` is set through `file.Sound(error, alone, ...)`. The logs stay aside in three cases: the file is sound, the file is not `alone`, `untold` and `FileIsDamaged(error)`, or `PutLogsBack(newPath)` fails. In every other case they go back beside the file. The current comment frames this as "a file that cannot be opened alone either … was not kept from opening by its logs". That leaves out the case where the check gives no verdict at all. In that case the logs also go back and the check probably runs again at the next opening. It also leaves out that a file set aside whole with its logs gets no Warning asking the user to apply them to the new file made in its place.

I am keeping the condition as it is and only rewriting the comment. I will state the rule positively: the logs stay aside only while the file is sound without them. Then I will list what happens otherwise, and restate the untold exception for another plug-in's file. No behaviour changes, so nothing new needs a test. Whether existing tests cover the no-verdict path still needs a look.